The site audit reports titles and descriptions that are missing, empty or too long, but it says nothing when they are too short. A page titled "Shop" with a five-character description passes without comment, although search results gain little from such snippets. The audit should also flag short titles and descriptions, with codes "title-too-short" and "description-too-short", in the per-page line, the summary and the JSON. The JSON records should also carry a width value for the title and the description, null when none is measured, so tools reading it find a stable shape.

Today AuditPage checks a title for absence, emptiness and excess length, and a description for absence (an empty one counts as no-description) and excess length. Nothing checks the lower end, so the tests build most pages with one-letter texts like "t" and "d" and expect a clean result. Once a minimum length applies, every such fixture starts reporting the new codes. I need to decide case by case whether that noise belongs in the expectation or should be removed from it.

In EachProblemAndNoneWhereThereIsNone each case is meant to show one problem. So for the description cases I give the title sixty characters, which is a length the existing table already treats as fine. For the byte-length case I pair the accented title with oneSixty, so "Good" and "LongInBytesOnly" still expect nothing. The same applies to the fixture where head end and encoding are broken. The three title cases keep "d" as their description, and I let them also expect "description-too-short". That tells the reader the two checks are independent: a missing, empty or over-long title does not hide a short description. "Everything" stays as it is, because a missing text yields no-title or no-description and never a too-short code. EmptyTitle follows the same rule and gets empty-title, not title-too-short.

The order of codes matters, because the tests compare vectors. kProblemCodes lists title-too-short and description-too-short after duplicate-title, duplicate-description and the structural codes. So in the duplicates test the short codes come after the duplicate ones. Those fixtures use short texts deliberately, and I keep them. Rather than inventing new texts, I expect the extra pair on pages 0 to 2, through a small tooShort vector. Pages 3 and 4 have an empty title and no description, so they gain nothing. That also pins that a title that is empty after collapsing whitespace is reported as empty-title and not as too short.

In LineAndSummary, "Shop" and "More"-style texts now carry both short codes. So the a.htm line and the summary counts change, and the summary lists title-too-short 2 and description-too-short 2 after duplicate-title. b.htm, which has neither text, is unchanged. The clean "ok.htm" example needs real lengths. I use a 30-character title and a 70-character description, which the line reports as title 30 and description 70 with no problems. I avoid stating the exact thresholds in tests beyond these points: "d", four and five characters are short, while 30 and 70 are acceptable.

For the JSON I add title_width after title_length and description_width after description_length. Both are null in this test: the description is absent, and no width is measured for the title. Probably width needs a font and settings that the default AuditPage call does not have, and that needs a look in AuditPage. The record "T x" is three characters, so its problems become no-description followed by title-too-short, in code order. The escaping assertions stay the same.

Elsewhere, the width measurement itself is checked against FreeType advances in its own test, and the CLI passes settings through to AuditPage. Here the tests should pin the new codes, their position in the order, and their absence when the text is missing or empty. They should also pin the null width fields in the JSON.